The main window's form only stores the chart's timeline group format, timeline format and date format as flat strings. It has no way to express the chart's appearance (fonts, item height, item fill), its other timeline and task-list options, or its interaction settings. The adapter's auto-increment key, end-time type and manual-save settings are missing too. A form file should be able to name any of these, nested as the chart's objects are. It should hold only what differs from a fresh chart, and it should reject a wrong or unknown member by its full path. The built-in form should carry the window's real look.

Today TKyrVexMainFormChart holds three strings: TimeLineFormat, GroupFormat and DateFormat. The form's constructor seeds them from a fresh TKyrVexGanttTimelineOptions and TKyrVexGanttTaskListOptions. VisitMembers walks them like every other flat member, so they are only left out of the JSON when they match what a fresh chart uses. That covers three values out of a much larger option tree. The fonts, item height, fill and stroke colours, column definitions and interaction flags can't be written to a form at all. The built-in form therefore can't say that the window uses "Segoe UI" at specific heights. The adapter side has the same gap for AutoIncrementDBKey, EndTimeType and ManualSaveToDataBase.

Adding more flat members to VisitMembers won't scale. The option tree is nested several levels deep (Appearance.TimeLineAppearance.TimeFont.Name), and it contains lists such as TaskListOptions.Columns. Instead, I'll give the chart part of the form a single member that keeps the options as changes relative to a fresh chart, nested as the objects are. Reading a form compares each value against a fresh chart and drops the equal ones. Applying it sets only the named members and leaves everything else at the chart's value. With that in place, the hand-written constructor goes away: the chart's defaults are simply "no change". The three old flat members go with it.

For the adapter, the three settings stay flat members in VisitMembers. EndTimeType is an enum like Align, so I'll generalise ToJsonValue and FromJsonValue into templates constrained to enums. A NamesOf overload returns each enum's names in ordinal order. AlignNames keeps working unchanged, and EndTypeNames adds "aetPlannedEnd" and "aetDuration". The form's header only needs a forward declaration of the enum.

Several edge cases need care. A misspelled member such as Roundng must be refused, not silently ignored, and the error must name the full path. A non-object where an object is expected, like TimeLineOptions set to 3, is refused the same way. A Columns value that isn't an array gets "is not a list", and an element's wrong field reports an index, as in Columns[0].Width. On a bad form, the existing test already checks that nothing changes. Colours are written as "#RRGGBB", so "#FF0000" must land as TColor(0x0000FF), which is the chart's byte order. A value equal to the default is dropped even when the file names it: Rounding 6 and EnableMoveTasks true disappear on the round trip. That can leave a whole section, Interaction, empty and therefore absent.

Other parts have to follow. The built-in mainform.json now carries the Segoe UI fonts and the dd/mm/yyyy date format. The header comment on BuiltIn should say so. The PNG render command should apply the built-in form's chart options so that it draws as the window does. ApplyTo on the adapter now also sets the three settings, but activating the adapter is still left to the caller.

The tests should pin down several behaviours. The built-in form's JSON has Appearance.TimeLineAppearance.TimeFont with Name and Height but no Color, no ItemHeight, a TaskListOptions.DateFormat, and no TimeLineOptions at all. The wrong-type table gains cases for an unknown EndTimeType, nested wrong types, the misspelling, and the Columns errors. One test reads a form, checks that writing it back yields only the real changes, and applies it to a chart: the named values reach the chart and the stroke colour stays the chart's own. Applying the built-in form should give TimeGroupFont "Segoe UI" at height -13. An adapter test should round-trip exactly and see every setting reach the adapter.